The session tests read event fields with a hand-rolled text scanner. Code checks compare against quoted JSON text. A copied tab's original page is kept alive by sending a fresh init and waiting for a load. The tests should read events as parsed JSON and compare typed values, and the original page should simply answer the session's ping, so the tests say what they mean.

Today SessionClient::Event::member scans the compact event text for a key and returns the raw JSON slice up to the next top-level comma or brace. So the refused download check compares against the string "2", and Event::is compares the name against a quoted string. It works, but it only holds while events stay compact with plain members. In the copied-tab test, the original page has to answer the session's ping while the copy waits. It does this indirectly: it sends kInit and reads through to load_complete, which triggers a whole reload just to get a read loop running.

I'll give Event a parsed Json::Value that next() fills in with parseJson, and drop member. Event::is then compares json["name"] and json["id"] directly, and the test checks json["code"] against the integer 2. For the ping, a small answerPing() reads raw messages until one starting with 'p' and echoes it back. It returns false if the socket closes first, so the test can assert on it. The test should pin down that the copy still gets a fresh session and is not resumed.